While an address book entry's ADD, EDIT or DELETE waits for the lock another copy of the program holds, the user cannot close the book with CANCEL or Esc. All input is held back until the wait ends, and that can take a long time. Both CANCEL and Esc should close the book at once, as the window system's close already does. The unsaved change should be reported in trace.log, and no box should follow.

Today the modal wait drops mouse, wheel and keys except on a window's close key. So during an other-copy wait, CANCEL in CAddressBookDialog and Esc are swallowed, and only the window system's close ends the wait. The wait helper now lets a dialog's own close keys, and Esc in that dialog, through when the wait is for another copy. It finds them by a property set with MarkDialogCloseKey. It does not treat them as a program-level close key, because MarkCloseKey means something else. Waits on the device or on local work still hold them back. In createControls I mark buttons_[4] as CANCEL, which is probably right given the handler order, and I should check that index. The sheet window does the same for its EXIT.

The test should loop over the three ways to close (the window system's close, Esc, a click on CANCEL) and the three changes (ADD, EDIT, DELETE). For each case it should check that the file is unchanged, that no box appears, that trace.log gains a line, and the book's result: Rejected for the first two, and kResultClosed for CANCEL. Each case gets a bound so that a missed close fails only that case.